A send's ending is described in too many overlapping ways. There is an exit status such as Sent, LineFailed or Busy. There is a separate blame field, and in some places a device-fault flag. Errors carry their own codes. Because the same failure is spelled differently in each place, the callers that count failures, report health and decide on retries can disagree about what happened. For example, a call that was stopped looks the same as a line that failed. I want each send to end with one clear reason for failing, or none, and every part of the gateway and its tests to speak in that one reason.

Right now a finished call says what happened in pieces. The scripted driver emits an ExitStatus together with a bool for a device fault. MessageSend turns that bool into Outcome::Blame::Device, and its finishBusy helper exists only to attach a blame to a Busy status. The engine's own outcome uses SendOutcome kinds, and AppError is checked through ErrorCode. The result is that "busy because the port is held" and "busy because the lock file can't be used" are the same status told apart by a side field. An abort reports LineFailed, just like a dropped carrier.

I am replacing all of this with a single Failure value: None, CallFailed, DeviceFailed, Stopped, PortInUse, Held, Refused, PortNotOpen. Outcome is built from a Failure and its text. The exit status the command line needs becomes derived through status(), so nothing stores a status that could disagree with the reason. finishBusy goes away, and the driver's finished signal loses its bool. The alternative is to keep ExitStatus and add more blame values. That would keep two fields that must agree, which is the source of the trouble.

In this metrics and health test, the intake's callEnded now takes a Failure. Sent becomes None and LineFailed becomes CallFailed. The expectations stay as they are: the failed call still counts and marks the line down, and health stays 200 while the SIP line is up. Elsewhere, the scripted driver's abort must report Stopped. Refusal checks compare o.status() against BadInput, and the port-lock test checks e.failure() against PortInUse. The intake's counting and line-health logic probably needs a look too, to confirm it keys on Failure the way it keyed on LineFailed.